When a quoted value in a CSV-style file holds a stray double quote of its own, the reader ends the value at that quote and silently drops the rest up to the comma or line end. The value comes back cut with no sign of it. The callers reading note lines and the chart of accounts need to tell such a cut value from a clean one. That way they can refuse the value instead of keeping truncated data or writing it back.

Right now FieldReader::next, for a quoted value, finds the closing quote and then skips everything up to the next comma or line end. Whatever sat there is lost, and the only flag callers can ask is lastWasQuoted. A field like "ab"cd", with a closing quote, reads as ab, and nothing tells the caller that cd was thrown away. Trailing blanks after a closing quote are harmless padding, though, and must not count. So I'll keep a lastCut_ member next to lastQuoted_ and reset it in every next call that reads a value. While skipping, I set it when any character other than space or tab turns up, and I expose it through an inline lastWasCut accessor.

I prefer a flag over changing what next returns or throwing, because the existing callers keep working and each one picks its own policy. The note-line parser should report "ghilimele in valoare" for the first five fields. ReadChart should drop the record and mark the chart as not read whole. Tests should pin down that a quoted value followed by blanks is not flagged, that one followed by text is, and that the flag clears for the next value.